The manual update check in AppUpdates catches every exception itself and turns it into one fixed warning. A caller that awaits it cannot tell whether the check failed, and this file handles failures differently from the rest of the updates code, where the place that starts a coroutine decides how to report its failure. The manual check should let failures reach whoever awaits it, and should still store a successful result only while the object exists. The file should also follow the project's include order and line wrapping.

Today checkForUpdates returns early when there is no m_client. Otherwise it holds a QPointer to itself, awaits resultOf(m_client->checkManually()), and stores the result in m_manualCheck if the object still exists. Everything after the self pointer sits in a try that catches std::exception and logs "The update check did not complete". Every failure stops there. Tests and callers only ever see a coroutine that completed normally, and the wording of the message is fixed in the wrong layer. The dialog and listener code is moving toward one pattern: a coroutine only catches what it can handle, and a fire-and-forget caller runs it through a shared detached runner that is given a logger and a message.

I will remove the try/catch and keep the rest as it is. The self guard stays, now const, so a destroyed AppUpdates still drops the result without being touched. A rejected future now propagates out of the Task. I could narrow the catch to UpdateError, as download does in the dialog. But here there is nothing to recover, and a failed manual check is something the caller should know about. A catch that only logs and hides the failure is the thing I want gone. The file's log() is still used by writeFailureLog, so it stays.

Each place that calls checkForUpdates without awaiting it probably needs to go through the detached runner with a message like the old one. Otherwise an exception could escape an unobserved Task. I still need to find those call sites. Include order and the connect and UpdateFailureLog::text wrapping are just formatter cleanups. A test should pin down three things: a failing checkManually makes the awaited checkForUpdates throw, a success sets m_manualCheck, and destroying AppUpdates during the wait neither crashes nor writes anything.